The single-instance lock falls back to the shared temporary folder whenever there is no per-user runtime folder. Other accounts on the machine can create files there, so another user's file can take the lock's name and stop the program from starting, or get in its way some other way. The lock should only ever live in the user's own runtime folder. When no such folder can be had, the program should start without a lock and leave nothing behind in the shared folder. This should be pinned by a test on non-Windows systems.

Today `defaultLockFilePath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. If that comes back empty, it falls back to `QDir::tempPath()` and puts `keyloft.lock` there. The runtime location is the right place. Qt probably returns it only when the folder belongs to the user and is closed to everyone else. The fallback, though, is a folder every account can write to, so the lock's name there can already be held by someone else's file.

I'm dropping the fallback rather than building our own private folder under the temporary folder. That would repeat what Qt already attempts, which is `runtime-<user>` under the temporary folder, and it would have the same ownership problems. When the runtime location is empty, `defaultLockFilePath` returns an empty string, and `tryAcquire` treats an empty path as success without touching the file system. The cost is that, in that rare setup, two instances can run at once. That seems better than being blocked by a stranger's file. I still need to confirm that the default-constructed `SingleInstanceGuard` takes its path from `defaultLockFilePath`, and check that no caller relies on the path being non-empty.

The test runs only off Windows, because it depends on XDG variables and on `getpwuid`/`geteuid`. A small RAII helper sets or unsets an environment variable and restores it afterwards, so other tests are not affected. First, with `XDG_RUNTIME_DIR` pointed at a temporary folder, the path must be that folder's `keyloft.lock`. Then I unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a fresh folder, and plant a regular file named `runtime-` plus the user's name, so Qt's own fallback folder cannot be made. In that case the path must be empty, a default guard must still acquire, and the folder must hold only the planted file, with hidden files counted too.